The test sources have drifted from the project's formatting style. In several files the include blocks are no longer alphabetical, and some lines run past the column limit. Long brace-initialized tables of test cases are also packed several entries to a line where the formatter would put one per line. The result is that running the formatter over these files produces a noisy diff, and review of later changes gets mixed up with whitespace churn. The files should be brought into line with the formatter's output. Test behaviour must stay exactly as it is.

Right now this test file lists its headers in an order the formatter would not choose. "core/connection.hpp" sits above "api/orv_con.hpp", and "pelko.h" sits between the core headers and the fakes headers, when sorting would put it last. Two tables are also written by hand with several entries per line. One is the cases array in CommandCopiesTheReplyByRuleR. The other is the answers map in DownloadsAndUploadThroughTheHandle. The expected-writes vector in that same test is wrapped in a way the formatter would not produce either. None of this changes what the tests do. It only means a formatter run rewrites these lines, and that shows up as churn in unrelated work.

The cause is simply that these files were edited without being run through the formatter. Sibling test files and a fuzz target have the same issue. They have unsorted includes and several lines that are too long, including a for-loop body, a helper's parameter list, and a couple of EXPECT_EQ calls. Brace lists there are packed as well. So I will apply the formatter's output across all of them in one pass, instead of fixing this file by itself and leaving the tree half-formatted.

I could hand-tune the tables so they keep their compact multi-entry rows, perhaps with formatter-off markers around them. That would preserve the current grouping, but it fights the tool, and the next edit would drift again. It is simpler to accept the layout the formatter picks. For the three-entry-per-row tables that means one entry per line. For the expected-writes vector in the transfer test, EXPECT_EQ now breaks right after the opening parenthesis and the strings are repacked. These layouts are slightly longer but stable.

The edge cases are semantic, not visual. Reordering includes is only safe if no header depends on another being included first. I should probably check that "pelko.h" and "api/orv_con.hpp" compile when they come after the others. The table entries must keep their order, because the expected writes are compared as an ordered vector. The string literals have to survive untouched, including the escapes "\r\n", "\x06", and the backslash-only terminator. In the identify test, the adjacent string literals in the QP answer must still concatenate into the same value once they move to their own lines.

No test needs to be added, since behaviour does not change. What pins this down is that the existing suite builds and passes as before. After that, a formatter check over these files should report nothing, so the layout cannot quietly drift again.